In the chooser key tests, the steps that press IMPORT FOLDER and IMPORT SAMPLES the way a user does (Tab to the button, then Return) are written out in full in several places. Two tests each define their own identical copies, and the test that checks files picked in the import samples list spells the same sequence out again inline. When the way these buttons are reached changes, every copy has to be edited in step, and they could quietly drift apart. I want one shared way to press each button that every test uses, with each test still checking exactly what it checks today.

Right now EveryChooserActsOnTheFullPathTyped and ATypedFolderIsAFolderInEveryChooser each build an importFolder lambda and an importSamples lambda inside the test body. The two pairs are identical. importFolder tabs until focused() is &w.f.access.importFolder() and then strikes Return. importSamples finds the button with buttonNamed(w.f.overlay(), "IMPORT SAMPLES"), asserts it is not null, tabs until it has focus, and strikes Return. FilesPickedInTheImportSamplesListAreImported repeats the IMPORT SAMPLES steps inline before it waits for shownChooser().

The problem is duplication, not a fault in behaviour. There are three copies of the IMPORT SAMPLES press and two of the IMPORT FOLDER press, all in one file. Anyone who changes how the button is found, or how the focus failure is reported through focusedName(), would have to find every copy.

I am going to add two free functions, pressImportFolder(Display*, Window&) and pressImportSamples(Display*, Window&), placed after the Window struct so they can use its members. The case tables call each action with a Window&, so in both table-driven tests I keep the importFolder and importSamples lambdas and make them one-line forwarders that pass the captured display. That leaves the Case tables and the other actions (ctrlO, ctrlS, ctrlShiftS) unchanged. The third test calls pressImportSamples directly. I also considered one generic "tab to this button and press Return" helper, but the two presses find their target differently: one through the access object, the other by name in the overlay with a null check. Two small named helpers read more clearly at the call sites.

There is one subtlety with gtest. ASSERT_TRUE and ASSERT_NE only return from the function they appear in, and that function must return void. This is already true for the lambdas, so moving the assertions into void free functions behaves the same way. A failed assertion ends the helper, and the caller goes on. In the inline test, though, a failed ASSERT used to return from the test body itself. After the change, the test carries on to pumpUntil for shownChooser(), which will then time out and fail its own ASSERT_TRUE. The outcome is still a failure, only with a second message. If I want it to stop at once, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the lambdas never did that either, so I will leave it as it is.

The helpers take Display* explicitly, because a free function cannot capture it the way the lambdas did. They rely on tabTo, strike, focused, focusedName and buttonNamed being declared earlier in the file. The existing lambdas already use them at test scope, so this probably holds, but it still needs a check at the chosen spot.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they should pass unchanged, and every case that uses importFolder or importSamples should still reach its chooser by Tab and Return exactly as before.